When someone types a very long row of digits into an amount field, Money::fromDouble overflows. The result wraps round to a huge amount of the opposite sign, so a big positive entry turns into a big negative one. Out-of-range values should keep their sign and saturate at the largest kopeck count. NaN should come out as zero.

Right now fromDouble scales the value by 100 in long double and passes it to std::llround. When the result does not fit, llround returns an unspecified value, which in practice is the most negative one. So 1e20 or +infinity comes back as a large negative sum. NaN goes down the same path and gives garbage. I will handle NaN first and return a default Money, which I expect to be zero. After that I compare the scaled long double against the int64 maximum and clamp to plus or minus that maximum. I use the negated maximum instead of the int64 minimum so the range stays symmetric and negating a clamped amount cannot overflow. Only in-range values reach llround. Clamping is the smallest fix. Changing the signature to return an optional would mean touching every caller, and that still needs a look.

The test should pin down 1e20 and -1e20, both infinities, and NaN going to 0. It should also cover values that stay in range and are converted exactly: 1e16 should give 10^18 kopecks, and -12.34 should give -1234, so rounding of ordinary negatives is not disturbed. The test needs <limits>.